Creating a TIntHash with a large bucket count costs memory for the whole table up front, even when only a few keys are ever stored. A small book can end up paying for a huge table it never uses. Construction should cost only the memory for the buckets that are actually reached. Lookup, clearing and destruction should behave as they do now.

Right now buckets_ is a std::vector<THashNode*> built with size_ null pointers. That constructor writes every element, so every page of the bucket array gets touched and committed at construction, whatever the load. If I take the array from calloc instead, I get memory that is already zeroed, and a large request is usually served by fresh zero pages that stay untouched until a key lands on them. Any page of buckets that no key hashes to then costs nothing in resident memory. Reserving the vector and resizing it later would not help, because resize still writes the zeros. A value-initialised new[] makes no promise about skipping those writes either. So I hold the array in a unique_ptr<THashNode*[]> with a deleter that calls std::free. That keeps destruction automatic and pairs the free with the calloc.

calloc returns null on failure where the vector would have thrown, so I throw std::bad_alloc myself to keep the old behaviour. That means including <new> here and <cstdlib> in the header. Size zero is already clamped to 1, so calloc never gets a zero count. Without the vector, the range-for loops in LongestChain and Clear have no size to iterate over, so they become index loops up to size_. Any other uses of buckets_ still need a look, though indexing should carry over unchanged. A test should build a large table, insert and clear some keys, and check that LongestChain and Get still give correct results.